The catalog unit tests are tied to the exact contents of the demo sample. One pins specific app keys, the SDK key, item and option UUIDs, vote counts and group counts. Another demands that the sample use every progress, bubble, CTA, widget, media, layout, content-mode and CTA-type value. Editing the sample for demo reasons breaks these tests even when the loader is fine. I want the catalog tests to stop depending on what the sample says. Behaviour users rely on, such as exact placement-key matching, must stay covered where it is observable.

Today three tests in this file read the shipped sample rather than fixtures, and two of them pin its values. TheSampleContentLoadsWithEveryVotableItemIndexed loads content.json through ContentCatalog::loadFile. It then asserts concrete facts: "demo-app" has sdkKey "demo-sdk-key", there are exactly three votable items, a particular poll option is found case-insensitively and keeps its upper-case id, another option has a voteCount of 30, and "second-app" has one group under "home". TheSampleExercisesEveryStyleLayoutAndContentMode parses the raw JSON, upper-cases every value under a set of keys, and requires each enum value to appear somewhere. Both turn the sample into a frozen artefact. Any edit to the demo data fails the suite, though nothing in the catalog is wrong.

The cause is a mix of purposes. The sample exists to demo the SDK and serve the dev server. These tests treat it as a spec for the loader. The loader's parsing and validation are already exercised against minimalContent() and the refusal tests that report the key path, so real loader coverage does not depend on the sample. I could rewrite the assertions to be looser, for example "at least one votable item". That still couples the tests to the sample and checks little. Removing the two tests is cleaner than weakening them.

One assertion does carry behaviour worth keeping: placement("Home") returning nullptr, which means placement keys match exactly. Rather than keep it in a sample-bound catalog test, I'll move it to the dev server suite. There, a GET for storiesPath("Home") should come back 404 with a comment saying placement keys are matched exactly. That pins the rule at the HTTP surface clients actually see. The case-insensitive option lookup is worth checking later against a fixture so it stays covered. I'm not adding that here.

With the enum-coverage test gone, <algorithm> and <cctype> have no users, since they only served the std::transform/std::toupper upper-casing. I'll drop those includes. <filesystem>, <fstream> and <set> stay. The collect helper and sampleDir are still used by TheSampleShipsExactlyTheMediaItsContentNames, which checks that the media files on disk match what the content names. That test is about packaging consistency, not about specific values, so it stays.

After this, the suite should pin down three things. The loader accepts well-formed minimal content. It refuses broken records with the path of the offending key. It treats a differently-cased placement key as unknown, now asserted as a 404 from the server. The sample is then free to change, as long as the media it names still ships with it.